Players want an aim chart: a practice aid on the G key that works out, for the current aim, how far shots at a range of powers would land. It should draw its curve only while switched on and while the round stands still with the aim free, and a drill should count it as an assist. The tick loop must still allocate nothing after the first tick, so turning on the chart must not add per-tick allocations in a normal round or in a drill.

Today the allocation tests in this file switch on the trace, the prediction and the score, arm practice, and then check that no ticks after the first allocate. The prediction owns its probe copy of the round and fires side shots on it after strikes. I am moving that probe into a shared side-shot store on Practice, and both the prediction and the new chart fire on it. The chart works its curve out again over several ticks, so it is the new place where a per-tick allocation could slip in unnoticed. The tests need to cover it.

In the every-aid test I switch the chart on with toggle_chart next to the other toggles, before round.play(1). Arming the shared probe and the chart then happens between ticks, which matches the header's promise that copies are made when a key is pressed. Switching the chart on alone is not proof that it ran. So I read aim_chart_view before and after each tick, and I count the ticks where the view is shown and its fired count has grown. I require at least three such ticks, so a chart that stays hidden cannot pass the zero-allocation check.

The drill test gets the same toggle_chart before begin_drill. The chart's curve-firing work then also runs inside the drill's no-allocation window. I leave the existing expectations on replay, shots and kills as they are. The new counter also guards against the chart quietly never firing while the aim is free.